Renderers can only decode the scene as it arrives. There is no way to turn it, for example to follow a listener's head or to set where the front lies. Every output kind (speakers, UHJ, headphones) should accept a yaw/pitch/roll rotation that is applied before decoding. It must be possible to change the rotation mid-stream without clicks and without allocating during rendering. A failed re-preparation must leave the renderer working as before. When no rotation is set, output must stay bit-for-bit what it is today.

Today the base `Renderer` is a thin seam. `Prepare` forwards to `DoPrepare` and, on success, records the stream and marks itself ready. `Render` hands interleaved bytes straight to `DoRender`, and `RenderPlanes` clamps `n` to `maxBlockFrames` and calls `DoRenderPlanes`. Nothing sits between the input and the kind-specific decoders. A scene rotation therefore has to be added here, in one place, so every output kind gets it without each subclass reimplementing it.

At first order a rotation leaves W alone and is a 3x3 matrix on X, Y and Z. `rotation.h` already yields the ambiX matrix through `RotationMatrix`, in W, Y, Z, X order. I take its first-order block and reorder it to FuMa X, Y, Z using the ambiX indices 3, 1, 2. If `IsIdentity(rotation)` holds, I store an exact identity instead, so rounding residue cannot switch turning on. I keep two matrices, the one in force (`m_Turn`) and the one requested (`m_TurnTarget`). `Turn` interpolates element-wise from one to the other across the block's frames, reaching the target on the last frame, so a change mid-stream does not click. The plain lerp of matrices is not exactly a rotation part-way through, but over one block that is acceptable. A new `Prepare` adopts the target at once, since there is no earlier audio to glide from. A 3-channel stream has no Z, so I treat Z as 0 and drop the height it would produce.

The interleaved path is the awkward one. `DoRender` consumes raw bytes in whatever format, and I don't want to teach every subclass to rotate. When turning, I deinterleave into planes, turn them, call `DoRenderPlanes`, and interleave back. That needs scratch planes, and rendering must not allocate. So `Prepare` allocates them with capacity `min(maxBlockFrames, 1024)`, and `RenderTurned` walks the call in pieces of that size. Only the first piece carries the ramp, which the header comment needs to say. When both matrices are the identity nothing changes: `Render` still goes to `DoRender` and `RenderPlanes` passes its buffers through untouched. The unturned output is then the same path and bits as before. Note that `RenderPlanes` turns the caller's input planes in place, which the documentation should make clear.

Ordering in `Prepare` matters for out-of-memory handling. I allocate the new planes into locals before calling `DoPrepare`, and swap them in only after it succeeds. A failure, in either the allocation or `DoPrepare`, then leaves the previous planes, stream and matrices intact. If the arguments are out of range, with channel count outside `SamplePlanes::kMaxChannels` or capacity below 1, I skip allocating and let `DoPrepare` refuse them as it already does.

`SetRotation` rejects non-finite angles via `IsValidRotation` and returns false without changing anything. It only writes fixed arrays, so it allocates nothing and can be called between blocks from the rendering thread. After `Turn` finishes, `m_Turn` equals the target, and `m_Turning` is recomputed so that returning to identity eventually drops back to the untouched path. The header needs `planes.h` and `rotation.h`, the new members, and the public setter and getter with documented axis conventions.

Tests should pin down that rendering allocates nothing per block in three states: unturned, mid-turn after a rotation set while streaming, and steadily turned. They should also check that a `Prepare` failing at any allocation returns `OutOfMemory`. After such a failure the renderer should keep its previous `maxBlockFrames` and render exactly what an untouched renderer with the same rotation renders.